There is no way today to check products' stored costs against their bill-of-materials components and correct the stale ones from the main window. I want a recost entry at the end of the main menu, after the six existing items, which leave unchanged. It opens a modal window on the current company's data, using the company's decimals and the options' multiplier. If costs get written, the product on screen shows its refreshed values.

Right now the main window's menu offers only Refresh, Options, Sage Path, User Name, About and Help, and nothing reaches a recost. All windows go through the WindowSeam interface so tests can script them. So I give the seam a modal ShowRecost that takes the owner, the StockDataComponent, a RecostSettings and a read-only flag, and returns true when costs were written. That puts the work in the real windows, the scripted test windows and the two stub seams. The handler in frmMain mirrors the other menu handlers. It returns if the session is busy, cancels any edit in progress, and needs a store plus a successful ConnectToSage. It fills the settings from qtyDecimals_, unitDecimals_, the session's maxBomComponents, the options' multiplier and suffixDelimiter, and passes companyReadOnly_ through.

I hold SetBusy(true) around the modal call so nothing else starts meanwhile. Afterwards I reload only when something was written and a product is selected, because that product's stored costs may have changed. A cancel should not cost a reread. The test should check several things. The seam sees the session busy, and the session is no longer busy after the call. The settings carry the options' multiplier, the unit decimals and maxSlots. The store passed is the window's own store. FindStock runs again after a write and does not run after a cancel. The menu test checks that the new action is the seventh entry and the first six stay as they are.